Several sources, including the main-window test, have drifted from a consistent layout. Includes sit in no particular order, with the class's own header buried among the rest. Some lines run well past the width used elsewhere, and trailing comments are spaced unevenly. Hand edits keep adding to the mess, so diffs that change real behaviour end up mixed with whitespace noise. I want these files brought into one uniform, mechanical format so later diffs show only real changes. Nothing the program or the tests do may change: same rows, same values, same results.

The main-window test opens with a jumble of includes. Qt headers come in no order: QApplication, QFile and QAction are near the top, but QDir, QSet and QStatusBar are scattered further down. The project headers are mixed too. "gui/main_window.h", the header for the class under test, sits in the middle of the other gui headers, and "shell_test_support.h" sits between the gui and run headers. The data function for settingsButtonsShowTheirWindow puts each of its ten rows on one long line, and some of these are far wider than the rest of the code. In mayhemSetsItsFlags, one trailing comment has three spaces before the slashes, while the usual spacing elsewhere is two.

None of this is a bug. It is what happens when people edit by hand without a shared format. The other files that change alongside show the same drift: button-name arrays with ragged alignment, enum and constant comments that don't line up, and a constructor signature wrapped in an odd place. I would rather apply one mechanical format to all of them than tidy each file by eye. A hand-tuned layout would be undone the next time the formatter runs, and the noise would come back.

With that approach, the included header of the unit goes first on its own line, followed by a blank line. That matches the pattern the settings window source already uses for its own header. Next come the Qt headers in alphabetical order, then the project headers sorted by path: gui, then run, then settings, then the test support header. Each long newRow chain gets broken after the row number and button name, with each remaining string aligned on its own line. That layout is a little tall, but it is what the formatter produces, so I accept it. The stray comment gets the standard two spaces.

The main risk is include order. Putting "gui/main_window.h" first means it must compile on its own, with nothing from QApplication or the other headers available before it. Moving "shell_test_support.h" after the run headers also changes what it sees first. If either header relied on something included earlier, the build will show it. Fixing that means adding the missing include to the header itself, not putting the old order back. The data rows need a careful check that the reflow moved only whitespace. All ten rows must keep their name, index, button object name, caption, class name and window caption in the same order, because a dropped or swapped string would quietly change what the test checks.

The other files covered by the same pass need nothing beyond formatting: the main window's button and caption arrays, its menu and dialog setup, the reset constants and the SettingsWindow enum comments, the settings form constructor and class-name table, and the random-flag action table. Their values and their order have to stay as they are. The button names and captions in the main window must still match the strings the test rows expect, and SettingsFormClassName must still map 1 through 10 to the same class names.

No new test is needed, since behaviour is not meant to change. The proof is that the whole suite builds and passes exactly as before, with the data-driven rows of settingsButtonsShowTheirWindow still reported under the same row tags. Running the formatter a second time should produce no further changes, which confirms the layout is stable and the churn won't come back.